Ledger reads still carry two ways to match a voucher line's ledger name: exact, and trimmed of outer blanks. The trimmed way served voucher entry's balance. Now every line of a head is kept under the head's own exact name, so the trimmed choice no longer earns its place. It keeps a slow index of trimmed names that every written line must update, and it leaves two paths that could drift apart. One exact way of reading a ledger is wanted.

The running-totals reading lets the caller pick how names match. That choice lives in the Names field on Reading, Exact or Trimmed. LedgerBalance has its own twin enum, NameMatch, and carries it through voucherMovement, liveBalance and totalsReading. In voucherMovement the choice picks the SQL column, either account_name or TRIM(account_name). Voucher entry was the Trimmed user, and the voucher schema builds idx_voucher_details_trimmed_account to back it. The file now keeps a head's lines under the head's exact name (HeadLines), so the trimmed read can't find anything the exact read misses. Keeping the choice would only preserve dead code and an index that taxes every insert.

I'll drop the Names enum and the names field from Reading. In the header I'll say that lines are read under the exact name, as HeadLines keeps them, and trim the "by exact name" wording from the sumsStatement and laterDaysStatement notes, since exact is now the only kind. I'll also drop NameMatch from LedgerBalance's signatures. Its default argument sat before asOn, so callers that passed a match and a date must be updated; I'll need to sweep for them. The schema setup should drop the trimmed index instead of creating it. The implementation file for these totals probably still builds its SQL from reading.names and needs the same edit.

A test should pin down that a head's balance and sums come from lines under its exact name, matching the row-summing fallback. It should also check that the trimmed index is gone after schema setup.